The hex editor's selection-changed notice goes out as a queued event posted to the event loop. Each post wakes the loop through the kernel, and a chip read can trigger one per page. That is costly. The notice should still arrive on the loop's next turn, but without a kernel wake each time.

Right now model_.postNotice calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that lambda calls model_.deliverNotice(). So every call posts its own event, and posting an event wakes the event loop through the kernel. During a chip read the model probably asks for a notice once per page, so we get a stream of wakeups and a pile of queued calls that each deliver the same notice.

I'll use a single-shot QTimer with a zero interval as a member, next to repaintTimer_. postNotice just calls start() on it, and its timeout delivers the notice. A timer that is already due fires on the next turn of the loop without a posted event, and restarting a pending timer should fold repeated requests into one delivery. It needs a member in the header and the connect in the constructor. A test should check that a burst of postNotice calls delivers only after control returns to the loop, that selectionChanged is emitted at least once, and that the last state is the one reported.